The view interface names its text boxes by form control (TextBox::Text1, Text2, Text3) and its timer by mechanism. Core code, tests and the script driver have to know which box holds the folder, interval or count. They should address these fields by what they mean, so the code reads clearly and does not depend on a particular UI.

Today new_fits_file_name reads the watched folder through v.text(TextBox::Text1). These tests type into TextBox::Text1 to set that folder, so every reader has to remember that Text1 is the folder box. The same holds for Text2, which is the polling interval in seconds, and Text3, which is the series count. The timer calls set_timer_interval and set_timer_enabled, names that come from the widget. I am renaming the enum to TextField with Folder, Interval and Count, and the timer calls to set_polling_interval and set_polling_enabled. I am not adding wrapper accessors such as folder(), because the enum keeps one text/set_text pair per view implementation.

The script driver still accepts the names "Text1", "Text2" and "Text3" from scripts and maps them onto the new values, so existing scripts keep working. Its tick command should ask the view polling() rather than combining timer_enabled() and timer_interval() itself. The QtView switch, the recording test view, the HostileFolder tests and these Newest tests all need to be updated to the new names. Behaviour does not change: the tests still type an empty or missing folder and expect an empty fits_file_name.